Songs with very many blocks (on the order of 100,000) build slowly. Each block definition and each call looks up a label in the label index, and a long probe chain reads a block record and its label text at every step, even when the stored label plainly cannot match. Building the MUS binary then copies the whole music stream into a separate image. I want these lookups and the binary build to cost less on large songs. The output binary, the diagnostics, and the rule that the first block of a label keeps it must not change.

Today `labelIndex` is a flat open-addressing table of `uint32_t`, where each slot holds a block number plus one and 0 means free. `ProbeSlot` starts at `HashLabel(label) & mask` and steps linearly. At every occupied slot it loads `song.blocks[entry - 1]` and then the label text through `LabelText`, and compares strings. The table is kept at most half full, so chains stay short. On a miss, though, and in a crowded neighbourhood, each step still costs two dependent loads into memory that is probably cold. `FindMusicBlock`, `AddMusicBlock` and the rebuild in `GrowLabelIndex` all run through this path.

I want each slot to carry a cheap filter. A slot becomes a pair: a tag taken from the high 32 bits of the label's hash, and the block number plus one. The table index comes from the low bits (`hash & mask`), so the high half is mostly independent of the bucket and rejects most foreign entries before the block is touched. Free-ness still depends only on `block == 0`, because a tag of 0 is a valid hash value. A tag match is only a hint, and the string compare stays as the final test. I don't want `std::unordered_map` here: it allocates a node per block and chases pointers on every probe, which is the very cost I'm trying to cut. Each slot doubles to 8 bytes. With two slots per block, that is an acceptable amount of memory.

To use the tag, `ProbeSlot` needs the hash, so I'll make the caller compute it once and pass it in. `AddMusicBlock` and `GrowLabelIndex` also need the hash to write the tag into the slot they fill, so computing it inside `ProbeSlot` would hash twice. `FindMusicBlock` just passes `HashLabel(label)`. `StartSongData` and `GrowLabelIndex` fill slots with `LabelSlot{}` where they used 0. The header's `labelIndex` type and its comment change to match.

The second cost is in the binary build. `BuildMusBinary` builds the instrument table in a separate buffer, allocates an image of the total size, copies the stream after the header and copies the table in as well. I'll have `StartSongData` seed the stream with `kMusHeaderSize` zero bytes, so the stream is laid out as the binary from the start. The build can then append the table to the stream, patch the calls and write the header in place, and swap the stream into `image`. `musicOffset` still counts only emitted music bytes, so `musicEnd = kMusHeaderSize + musicOffset` still holds. A song that never started a script has an empty stream, so the build calls `StartSongData` first in that case. Anything else that indexes `song.stream` by music offset now sees everything shifted by the header size. `PatchCalls` already worked on an image that included the header, but other readers of the stream still need a look. The size check now runs after the table has been appended. The comment about `kMaxMusicBytes` relies on every music byte being kept within the limit, so the table really does start at `musicEnd`.

While I'm on hot paths, `FindMusicCommand` can stop scanning every row by first letter. A constexpr bitmap per first letter, with one bit per row, lets it compare only the candidate rows. A `static_assert` keeps the table at 16 rows or fewer.

Tests should pin several cases. Lookups must still find the right block when many labels land in one chain and some share a tag. A missing label must return -1 from `FindMusicBlock`. The first block of a repeated label must keep it. Lookups must stay correct after the index grows past its first capacity. The MUS binary must come out byte-identical for songs with and without calls, instruments and music, and for an empty song. Every command, in both its long and short names, must still resolve, and note tokens must still return null.